When a split reports temporary files left in the folder by earlier splits that did not finish, it gives only their names. Users cannot tell how much space these leftovers take before deciding to clear them. The report should also give each file's size. Separately, the split should confirm before returning that every piece it wrote is still the file under that piece's name.

Today SplitOutcome keeps strandedTemporaries as a QStringList, so the name is all the phrasing code gets. On a folder that is memory, the size of a leftover is what matters most, and the report should give it. I am replacing the list with a QVector of small records that each hold the name and a qint64 size defaulting to 0. I am choosing a record over a parallel list of sizes so a name and its size cannot drift apart. The comment says "ended without finishing" and not "were stopped", because crashes leave these files too.

The code that gathers the stranded files has to fill in sizes. The phrasing code has to show them, and it probably rounds up to MiB. Tests should build outcomes with stranded files of sizes such as (2 << 20) + 1 and 0 and check the text that results. The header comment on writePieces also gains the promise that, before it returns, every written piece is checked to still be the file under its name. That check depends on the new moved-away cause, which also needs its own phrasing.